When a PowerPoint import fails, the caller gets only a null page. To find out why, it has to ask the importer afterwards through a separate failure-reason accessor. The slide XML reader is similar: it reports its error through an out-parameter string. That state sits apart from the result, so it can go stale between calls, and callers can forget to read it. Import and read operations should hand back their outcome and the reason for any failure together, in one returned value. The tests for the PowerPoint importer should check results that way.

Today `ImportPowerPoint` and `ImportPowerPointWithLabel` return a bare `CCorvPage *`. On failure the reason is written into a member, `m_failure`, which the caller reads through `FailureReason()`. `RunHelper` works the same way: it returns an empty `QString` and sets `m_failure`. The XML reader, `PPTXML2KVPage::ReadMemory`/`ReadFile`, takes a `QString *error` out-parameter. In this test file, `ReadXml` builds a local string to receive that error. The importer tests call the import, assert null, and then query `FailureReason()` on the importer.

The weakness is that the reason is stored apart from the result it explains. A test that runs several imports on one fixture, as `ModesArgumentsAndHelperFailures` does, is really reading whatever the latest call left in `m_failure`. A stale message from an earlier failure could satisfy a check meant for a later one.

The codebase is already moving toward `CResult<T>`: the publish builders for audio and free-form text now return `CResult<QString>` instead of filling an out-parameter. So the importer entry points and `RunHelper` return `CResult<CCorvPage *>` and `CResult<QString>`, built with `CFailure(...)` on each error path. The reader returns a result wrapping the `unique_ptr<DocumentFromXML>`. I am not keeping `FailureReason()` alongside the new return type. Two sources of truth is exactly what I want to remove. Any other caller of `FailureReason()` or of the two-argument `ReadMemory` elsewhere in the project still needs a look and has to move over too.

In this file, `ReadXml` now calls `ReadMemory(xml)` with no error argument. It reports `doc.Error()` when the read fails, and returns `std::move(*doc)` or `nullptr`. The function's signature stays the same for the tests that use it.

`ImportsARealPresentation` asserts on the result and prints its error, then takes the page from `*imported`. `DamagedPresentationsChangeNothing` checks that the returned error names the file, and still checks that no main screens were added.

`ModesArgumentsAndHelperFailures` keeps each call's result in its own variable: `refused`, `empty` and `pictures`. Each message check then matches its own call: "cannot open it" from the helper's stderr, "left no slides" when the helper succeeds but produces no XML, and "pictures" once `ImportPowerpointAsImages` is set. This is where separate results pay off, because the three failures can no longer bleed into one another.

There are edge cases to watch. `CResult<CCorvPage *>` must test as false only on failure and not treat a successful null page as failure. The import paths do not seem to return null on success, but this deserves care. For the reader, a successful result could still hold a null pointer, which is why the reader's own test asserts `*doc` inside the success branch. That test also checks that every failure carries a non-empty error, including a document with the wrong root element.

The tests should pin down that each failing call yields a non-empty, specific message drawn from that call alone. They should also pin down that a success gives a usable page and the expected created screens.